Each event slot's log text grows with every report received for its code, and nothing bounds it. An event that keeps reporting for a long time ends up with an unbounded log that can no longer be replayed in full. We want the log to stay both replayable and bounded in size. Live reception should also be able to record an event's final contents before a new code takes over its slot, so the old event is not lost silently.

Right now store_event_report appends the raw text, the time, LF and CR LF to event_log_text on every report, with no limit. clear_slot only clears the string, so the capacity from a long event stays reserved in the slot. The header comment says a log of more than 99 reports cannot be replayed. So I need to count reports per slot and cap them. Rather than dropping every report past the cap, I will keep the first kLoggedReports - 1 records and let the newest one overwrite the last record. A replay then still starts the way the event did and still ends on its newest state. To do that I track where the latest record begins. When the count is at the limit, I truncate back to that offset before appending. clear_slot resets both counters and calls shrink_to_fit.

The edge cases sit around 98, 99, 100, and well past that, such as 250. A test should check the exact text at each of those counts, and also check that reset_event_table starts the count again.

Separately, merge_report needs the contents of a slot before find_event_slot overwrites it. I will add slot_replaced_by, which returns 0 when the code already has a slot or a free slot is left, and otherwise returns slot_to_replace. I will also add event_slot, which copies the slot's fields into an EventSlot. MergeOutcome gets an optional evicted field, and live reception will probably need a look to actually write it out. The test for this should fill five slots, check that 0 comes back for free and known codes, and check that the predicted slot's code and log match the slot that is then taken.